The end-to-end tests repeat the same two-line pattern constantly: send a key, text or mouse action to the session, then wait on a separate line for the program to settle. Some test files also keep their own copy of the helper that builds the options for starting the program from a program directory. The tests should read as one step per action, with sending and waiting on a single line. There should be one shared way to start the program under test, so the files cannot drift apart. What the tests check must not change.

Right now every test builds its session with a file-local `AppOptions(dir)`. At least one caller passes extra arguments: the embedded-mode test hands in `-c`, a shell snippet and `dir.Executable()`, then replaces `options.program` with `/bin/sh`. Many input calls, whether `Key`, `Char`, `Text`, `Send`, `Press` or `Release`, stand on their own line, followed by `ASSERT_TRUE(s.Settle())` or, after a mouse press, `ASSERT_TRUE(s.SettleBusy())`. This shows up dozens of times across the e2e files. The waiting is the part that carries meaning, and the repetition buries it.

I want each input method on `Session` to return `Session&`. That makes `ASSERT_TRUE(s.Key(VTERM_KEY_PAGEDOWN).Settle())` one statement. I considered adding combined helpers such as a send-and-settle method. But that needs one helper per pairing of action and wait: Key with Settle, Press with SettleBusy, and so on. Chaining keeps a single method for each action and works with any wait the caller picks. Returning by reference also avoids copying, and `Session` probably owns a process and a terminal, so it should not be copied anyway.

`Text` is overloaded. The `std::u32string` form types input, and the `(row, col, width)` form reads the screen and returns a string. Only the typing form should return `Session&`, and reads like `s.Text(kTextRow, kTextCol, kTextWidth)` must still compare against strings. Calls that are not followed directly by a settle must behave exactly as before. Examples are a lone `s.Key(VTERM_KEY_ENTER)` before more typing, several `Send(Repeated(...))` lines in a row, and the `Drag` followed by `WaitUntil` in the track test. So I will not mark the return `[[nodiscard]]`, or those lines would warn. I only merge pairs where a settle comes straight after the action, so the order of keystrokes and waits stays the same. Chaining does not reorder anything: the action runs before `Settle` is called on the result.

Comments that explained a wait need to stay readable. The one in `PrintWith` says the dialog discards keys typed ahead. It moves above the merged line so it still explains why the answer is sent only after the F5 settle. The "blocked without a timeout" note on the held-arrow release can stay at the end of the merged line.

For options, I will replace the per-file `AppOptions` with one `e2e::ProgramOptions(dir, args)` in the shared test support. It keeps the same optional argument list, so the embedded-mode caller keeps working. Then every place that uses `AppOptions` switches over, including the refusal, second-copy, store-failure, print-dialog, first-screen and position-bar tests. The old local definitions are deleted so nothing diverges later. I still need to check which files define `AppOptions` and whether any of them set something extra that the shared version must cover.

No new test is needed, because this is a readability refactor. The existing tests are the check: they must compile with the chained calls and pass unchanged. That covers the exact record bytes in `ANZEIGEN.DAT`, the printout bytes, slider rows, cursor positions, and the held-arrow repeat bounds of at least 400 ms and a stop between ad 4 and ad 11. If any of these change after the refactor, it means a settle was moved or dropped, not that behaviour changed on purpose.